The program-exit test, which seeks a two-hour recording into its RealMedia clip and then ends the program by closing its window, by SIGTERM or by SIGINT, only ever runs on the silent clock. We want the same endings checked while audio plays into a real sound server's sink. When no server is there, the test should be skipped rather than failed, and a failing child's error output should show more of what went wrong.

Each ending in runOnce is a child process of this executable, started with kChildSwitch. On failure the outcome message carries the exit status, the exit code, what was left behind, and only the last 400 characters of the child's error output. On a real sink the child's stderr probably holds more sound-server chatter, so I raise that to 1000 characters to keep the useful part.

Another script, run-with-null-sink.sh, is meant to run this test against a PulseAudio null sink. I don't want to invent a separate test for that. Instead I keep EndingAfterSeeksIntoTheRealMediaClipIsNormalEveryTime as it is and add a guard at its start. If OMBREVIA_EXIT_NEEDS_SINK is set but OMBREVIA_NULL_SINK is empty, the sink run was asked for and no server came up, so the test calls GTEST_SKIP. Ordinary runs set neither variable and keep testing the silent clock. The output test that plays into the sink already skips the same way when OMBREVIA_NULL_SINK is empty. I update the header comment to say the endings also run on a sound server's sink.